Some type names in the conjugation engine break the project's naming convention. Most types carry a T prefix, but the enum for compound forms and a few other types do not. The enum is also named exactly like the field that holds it, which makes code confusing to read. Every type should follow the convention.

The enum saying which compound forms a verb has is called Composes today. The TPlan field that holds it is composes, and TFormes keeps it in Composes_. When the type and the value share a name, the only thing telling "Composes::Aucun" apart from a member access is its case. That makes TFormes::Manquant and the defective-verb table hard to read at a glance. The other types in the project, such as TPlan, TFormes and TDefectif, take a T prefix. I am renaming this enum to TComposes, and in the same pass the other unprefixed types, Cellule, LignesGrille, CadreGrille and utf8::Decodage, become TCellule, TLignesGrille, TCadreGrille and TDecodage.

The enum has a forward declaration in a header, and that must stay in step with the definition, or the two would declare different types. Every use must follow: the TPlan member, the Composes_ field in TFormes, the comparisons in Remplit and Manquant, and the entries in Defectifs. The enumerators Tous, Aucun and SelonSimples keep their names and values, so behaviour should not change. The existing conjugation tests passing unchanged is the real check. A compile across the whole tree should catch any use I miss. The comment beside Composes_ still says Composes::Tous, and I should probably update it to the new name.